A few free functions in the agent code use lowerCamelCase names: buildLLMMessages, emitAndStoreError, safeExecuteTool and governor::parseDirectCall. Everything else in the namespace uses UpperCamelCase, such as CompactMessages, EstimateTokens and RunLoop::Execute. Several files also have long lines and hand-aligned expressions that the project's formatter would lay out differently. I want these helpers renamed to match the rest of the code, and every caller and test updated to the new names. I also want the touched sources formatted consistently so that running the formatter leaves them unchanged. No behaviour should change.

The header declares buildLLMMessages next to CompactMessages. Its comment says it puts the system prompt first, then every stored message, and gives content null to an assistant message that has tool calls and no content. The implementation does exactly that. RunLoop calls it in Turn, and it calls emitAndStoreError from Fail and Execute. It also calls safeExecuteTool in RunDirectCall and governor::parseDirectCall in Execute. These are the only lowerCamelCase free functions among otherwise UpperCamelCase names, and the mismatch is the whole problem.

I rename all four to UpperCamelCase: BuildLLMMessages, EmitAndStoreError, SafeExecuteTool and ParseDirectCall. I rename them outright rather than keep the old names as forwarding aliases. Aliases would keep both styles alive and add confusion for no benefit. I don't know of any outside users, though I should check before dropping the old names. Because the rename is mechanical, every declaration, definition and call site has to move in the same change, or the build breaks. Besides the agent header and source, the definitions of EmitAndStoreError, SafeExecuteTool and governor::ParseDirectCall probably live in other files that also need editing, and I still need to look for any other callers.

While I'm in these files, I apply the formatter's layout: it splits long lines and wraps lambdas and initializer lists. In the CompactMessages summary test, the concatenated expected string gets re-wrapped so the `+` operands move onto indented continuation lines, except the last two, which share a line. Spacing changes inside string literals would alter meaning, so I make sure only whitespace between tokens moves and the literal text stays identical. The first test's trailing comment column also shifts. Formatting a call like Agent::Run's parameter list must not change any types.

For tests, the existing ContentNullOnlyForEmptyAssistantWithCalls test already pins the behaviour I care about, so it only needs to call BuildLLMMessages. It checks the system message first, that an empty user message is encoded as content "" (not null), and that an empty assistant with calls gets null plus its tool_calls. It also checks that a tool message carries tool_call_id and that reasoning is never sent. The tool-turn tests cover direct-call and error paths through the renamed helpers, and their expected strings stay byte-for-byte identical. If everything compiles and these pass unchanged apart from the name, the refactor has not changed behaviour.